When the updater ends the running clients before it installs, only the first round of asking gets the full grace period. A client that starts while an earlier, stubborn one is being waited on can be killed at once, with no time to save its work. Every client should get the whole grace time to close cleanly. A process that survived being killed should not be asked again or counted twice in the report.

Today endProcessesOf computes one graceEnd before the loop, and every round of kSignalRounds waits on that same deadline. If the first round spends the grace waiting for a client that ignores SIGTERM, a client that appears by the second round is signalled with SIGTERM and then, since graceEnd has passed, gets SIGKILL almost immediately. A process that even SIGKILL did not end within kKillWaitMs is listed again by holdProcessesOf in the next round. It is then sent SIGTERM and SIGKILL again and counted again in done.asked and done.killed.

I will give each round its own deadline, set from Clock::now() after the SIGTERMs go out. I will also keep the held handles of every round in an "unended" set. Each round prunes that set with waitUntilGone at the current moment, and drops from the new listing any PID that is still held in it. The pruning has to come after the listing. A PID freed by a process that exited meanwhile may already belong to a new client, and that client must not be filtered out. Because unended is pruned after the listing, a PID still held in it cannot have been reused since the listing, so the PID comparison stays sound. A test should check two things. A client started during a long first-round wait still gets the full grace and SIGTERM. The asked and killed counts do not double for a process that never dies.